When an application is removed with `--json`, the removal result is printed only as human text ("Removed …", "Could not remove: …"). Scripts need a machine-readable result: bytes freed, and each path left behind with its reason. The exit status should still show whether anything survived.

Today `removeApplication` adds up `removed` by calling `sizeAt` for each file location in the plan that is not in `left`. It then prints a text line with `printable(item.label)` and `formatByteCount`, followed by the survivors. `options.json` is not used on this path. I will branch on `options.json` right after the total is computed. The branch writes one object through `JsonWriter` with `removed` and a `survivors` array of path/reason objects. It then returns `kDone` or `kNotAllRemoved` in the same way as the text path, so the exit code does not change. A path may not be valid UTF-8. If `validUtf8(path)` differs from the path, I also add `path_bytes` from `hexBytes`, so the exact bytes can still be recovered.

The CLI test should run the mount-point case with `--json` and look for the exact survivors fragment with reason "mount point", expecting exit code 1. The removed-bytes figure also needs care: a mount point must not add the other file system's size. The size walk should stop at a mount, which probably means a mount-point query on the file-system interface. The removal test should write a file inside the mount and check that `treeSize` of the mount point is 0.